The risk analysis window still runs its table of risky numbers on the old spreadsheet-style grid widget, while the lay-off dialog and the laid-off window are moving to a model-backed list view. The window should show the same risky rows (kind, number, stake, risk figure, plus the check and lay-off buttons per row) with the same column widths, row height and placement. Each new analysis should replace the rows. Both row buttons must keep opening the number check and the lay-off dialog for the right number. This keeps the exposure windows consistent and lets tests read rows from data rather than from grid cells.

Right now RiskAnalysisWindow builds a SpreadGrid and configures it cell by cell in setupGrid. It sets a row count, a hidden zero-width RelatedCol, and a ColumnLook table of headings, widths and heading alignment. It locks and centres the text columns, turns CheckCol and LayOffCol into grey buttons with captions, sets a row height of 19 and lends width from the number column to the stake column. On each analysis, the window copies analysis.risky into rows_, and fillGrid calls setupGrid again and writes every cell as text. The button handler gets (col, row) with 1-based rows and indexes rows_ with row - 1. So the data lives in two places, the vector and the grid's text, and the setup runs once in the constructor and again on every fill.

The other exposure windows are getting a model plus a ListView, configured through setModel, setColumnUnits, setRowHeightPoints and lendWidth. I want the risk window on the same footing. A RiskListModel owns the rows and exposes column identifiers: Kind, Number, Stake, Figure, Check and LayOff, with ColumnCount. The window keeps only a kColumnUnits array, in the model's column order, holding the widths the grid used: 12, 15, 19, 19.1, 19 and 18. The heading table, the button face colour and the RiskCol enum go away. Headings, alignment and button captions probably move into the model or the view, and I still need to check that they come out the same, including kCheckNumberButton and kLayOffNumberButton. The hidden related-lines column no longer takes a width slot. Whether the related lines still surface somewhere is a question for the model, and I should look at it.

I considered keeping SpreadGrid and just tidying fillGrid, but that leaves this window as the odd one out and keeps text-scraping in the tests. Setup now happens once in buildControls through setupList, right after the model and view are created and before placeList. The constructor no longer calls setupGrid at the end. An analysis just does riskModel->setRows(analysis.risky), so a rerun replaces the rows without rebuilding the view.

The indexing changes. The view's buttonClicked signal gives (row, column) with 0-based rows, so onRowButtonClicked swaps its parameters. Its guard becomes row < 0 || row >= riskModel->rowCount(). Every guard and comparison has to move from 1-based to 0-based, or the first row becomes unreachable. I still copy the RiskRow out of the model before opening the number check or the lay-off dialog, because a rerun may replace the rows while the dialog is open. Column tests compare against Risks::Check and Risks::LayOff.

The style sheet also needs a look. The old selector reached a QTableView inside the grid, `#riskGrid QTableView`. Now the view is itself the table, so the rule becomes `QTableView#riskList` for the view plus `#riskList QHeaderView` for its header. setStyleSheet still runs after the controls exist so the header picks it up. placeList keeps the same top and bottom choices per side, under renamed constants, and still raises the list over any bar it covers. The header probably needs a ListHeader include or similar, in the code and in the test.

In the test, the old gridRows read grid text at columns 1–4 and rows 1..maxRows. It becomes listRows, which reads the displayed text from the model at R::Kind, R::Number, R::Stake and R::Figure for rows 0..rowCount-1, so the expected "kind number stake figure" strings stay the same. The tests should also pin down that clicking the Check and LayOff buttons on a given row opens the dialog for that row's number. They should check that a second analysis replaces the rows rather than appending, and that an analysis with no risky numbers leaves the list empty and still reports the no-risk message.